When the reader records an error, tools are only told the place of the entry's keyword. For a run-time read failure (code 25) the diagnostic cannot say which field failed, what that field should have held, or that a line has too few fields. The observer should learn about the whole entry being read so the diagnostics can point at the right field and explain it.

Today `OsservatoreLettura::errore_registrato` takes only a `LuogoSorgente` for the entry. As a result, `DiagnosticheLettura` can mark the keyword and append the raw `perche` text, and nothing more. To do better it needs the keyword as read, whether the entry is in the route or the service source, whether it sits in the general section, the fields read after the keyword, and the field that failed. I am changing the callback to take a `VoceLetta` that carries all of this. The alternative was to keep adding parameters to the callback, which would get unwieldy. The reader then builds the entry as it goes and refreshes its fields before reporting. `DiagnosticheLettura` uses it to compute the highlight width and to name the field, and it describes a short line when the failing field lies on another line or at the end of the source.

This test file calls `errore_registrato` directly with places, so every such call has to change. Most of these tests only care about the place, so I'm adding a small local helper, `voce_a`, that wraps a `LuogoSorgente` in an otherwise empty `VoceLetta`. With an empty keyword the format lookup probably finds nothing. The code-25 branch then should not trigger, and the existing expectations about the message (for example the column-17 text) should probably still hold. Those assertions need re-checking against the new message path. Separate tests should pin down the richer messages.